Drawing star name labels is slower than it should be. Every pass over the scene looks up each star's cached name entry (its source name, text and prepared label) in a hash map keyed by star index, both when shaping names and when drawing band labels. Star indices are dense, so the hashing buys nothing. Entries should be reached directly by index instead. Cached labels must still be reused only while the star's name bytes are unchanged. When the star list gets shorter, entries for stars that no longer exist must be dropped.

Right now `m_nameTexts` is an `std::unordered_map<int, NameText>`. `StarNameText` fills it through `operator[]`. The band label lookup and `NamesToShape` both call `find(i)`, then reuse the entry only if its `source` has the same `constData()` pointer and size as the document's current name and `dc.IsPrepared` accepts the label. The only pruning is a full `clear()` when the map holds more entries than `GetStarCount()`. Only drawn stars get entries, so that case is rare. Indices run from zero to the star count, so a `std::vector<NameText>` indexed directly fits better and avoids a hash per star per pass.

In `StarNameText` I size the vector to the larger of `GetStarCount()` and `index + 1`, and resize whenever the size differs. A shorter list drops the tail, and an index past the reported count still gets a slot. Entries that survive a shrink are still checked by the source pointer and size, so stale text is not reused. For the two read-only lookups I add `KeptNameText(index)`. It returns a pointer to the entry, or null when the index is negative or past the end. This keeps those sites from indexing out of range and lets each fold its checks into one condition. An empty default entry fails the pointer/size check, or `IsPrepared` rejects its empty label, so unused slots are never taken as hits. That is worth confirming for an empty name.

There is one catch. Map references stayed valid across inserts, but vector references do not survive a resize. `StarNameText` returns `const QString&` into an entry, so any caller holding it across another `StarNameText` call still needs a look. The code that moves collected band labels into `m_nameTexts` after the bands finish probably uses map insertion, and needs to size or index the vector instead. A test should check that labels are reused across passes with unchanged names and rebuilt after a name changes. It should also check that shrinking the star list drops the extra entries, and that out-of-range indices make `KeptNameText` return null.